qzo has no way to report which version of the toolkit it belongs to. Running `qzo --version` should print the program name and the toolkit version on standard output and exit successfully, as the other ZOV tools do. The usage text should list `--help` and `--version` too.

Right now `main` in qzo takes `argv[1]` as the command. It answers `--help`, `-h` and `help` by printing kUsageText plus the prefix in use, and returns kOk. Anything it doesn't recognise probably goes to the usage error. So `--version` is treated as an unknown command, and nobody can tell which build they are running. The other tools (zovreg, zovserve, zovsetup, the desktop setup) are all getting a version answer built from ZOV_VERSION in "platform/version.h". qzo should do the same, so every program reports one version string in one format: name, space, version.

I'll include that header and check for `--version` right next to the help check, before any option parsing. It should print "qzo " followed by ZOV_VERSION and a newline to std::cout and return kOk. Unlike zovserve, I won't require argc == 2. That keeps the existing style of the `--help` branch, which also ignores any arguments after it. I'll also add a `qzo --help | --version` line to kUsageText. A test should check for exit code 0 and that stdout is exactly "qzo " ZOV_VERSION "\n".